The bridge can only send OSC commands to one destination, so if that host goes away, nothing receives the commands. I want to keep a list of backup destinations (host and port) alongside the main one, in a set order, stored in the preferences and editable from the OSC settings form. Backups should follow the same host and port rules as the main destination. Duplicates and too many entries should be refused. A stored value that is broken should be reported rather than silently overwritten. Stored entries the bridge cannot use should be left in place, not lost.

Right now the preferences hold one OSC destination: a host key and a port key, written together by saveOSCDestination. That function checks the host itself. It must be valid UTF-8, trimmed of white space, non-empty, no more than 255 bytes, and free of NUL, white-space and control scalars. The port must be between 1 and maximumPort. Nothing can hold more than one destination, so the coordinator and the command road have no backups to send to.

Backups must pass exactly the same host and port rules as the main destination, so I will move that check into a shared place, OSCDestinationRules. saveOSCDestination will call it too, which means the old helpers leave this file. Copying the check would let the two drift apart. The list is JSON under a new key, backupsKey. Reading and writing it belong in OSCBackupList. Its read gives the destinations that serve plus the problems found, and its storedWith merges new destinations into what was stored. That keeps stored entries the list reader left out from being dropped. It also lets a stored value that is not a list raise backupsNotAList instead of being replaced unseen.

The public surface is oscBackupList, which is thread-safe like oscConfiguration because the server queue reads it. There is also saveOSCBackupDestinations, which takes a span and validates every entry before writing anything. So invalidHost, invalidPort, tooManyBackups and duplicateBackup all leave the store untouched and post nothing. addOSCBackupDestination and removeOSCBackupDestination are built on top of it. Remove validates the arguments first, so " host " matches the trimmed stored host. It throws backupNotListed when nothing is erased. Both end in one save, so each posts a single change.

Elsewhere, the coordinator needs to apply the backups on every preferences change, and the settings form gains backup rows. The header needs the span, OSCBackupList and OSCBackupDestination includes. Tests should cover the order being kept, hosts being trimmed, a refused list storing and posting nothing, a non-list value never being overwritten, and removing a missing entry throwing. They should also check that unchanged backups saved from the form do not post again.